Several update test fixtures each keep their own copies of the same small helpers: getting the shared Sparkle wrapper, writing a status record into user defaults, and reading an alert's sentence. The duplication drifts and clutters the tests. The shared test base should offer these helpers once, along with a way to list an alert's buttons.

Right now the menu test, the status test and the alert test each declare their own wrapper() that returns KRSparkleWrapper::sharedSparkleWrapper(). Each also writes the record by calling kit::UserDefaults::standard().setObject under "KRSparkleWrapperStatus". The status test has a store() helper with an overridable key. The alert test keeps a file-local sentenceIn that returns the first TextField's text in a window's content. Because UpdateTest is already the common base, I'll put these helpers there as static protected members. The status fixture then shrinks to a plain alias of UpdateTest. I'll also add buttonsIn, which collects the Button subviews in order, so alert tests can check the buttons with the same lookup.

To keep the header light, I'll forward-declare kit::Button, kit::Window and KRSparkleWrapper. The includes go in the implementation file, and the TextField include comes out of the alert test. storeRecord keeps the default key and still lets a test pass another key. The helpers change no test behaviour, so the existing menu, status and alert cases should still pass as they are.